Right now coreserviced ignores its command line completely. Running `coreserviced --help` or `coreserviced --version`, or mistyping an option like `--foreground`, just starts the daemon as if nothing had been passed. It should instead print usage for --help and a version line for --version, then exit 0. Any unknown option or stray argument should be reported on stderr with a pointer to --help, and the process should exit with status 2. In none of these cases should the daemon start, open logs or create a socket.

Today `main()` takes no parameters. It builds the file logger, logs the launch banner with the short version and build (each shown as "N/A" when empty), installs the signal handlers and serves. A typo'd flag or a request for help therefore leaves a daemon running and writing to its log directory. That is surprising, and the admin never learns the flag was ignored. The client tool is getting a shared convention: usage errors exit 2 and print a "Try '... --help'" line. The daemon should follow the same convention rather than hand-roll its own argv loop.

So `main` takes argc/argv and hands the operands to the shared CLI parser before doing anything else. The syntax allows zero operands and gives a short summary plus details on where it listens and logs. The version string is "coreserviced (CoreService) <short> (<build>)", with the same N/A fallback as the banner, so I factor out a small `orNA` helper for both uses. If the parse yields no invocation, `main` returns whatever `printOutcome` reports and never touches the logger.

In the process test I run one case per kind of argument. --help must exit 0 and print "usage: coreserviced [options]" then the summary. `-h extra` exits 0, so help wins over a stray operand. --version output starts with the expected version string. `--foreground` and `-d` report an unknown option, and `start` reports an unexpected argument; each of those exits 2 with the try-help line on stderr. Afterwards the run, logs and state directories must all still be empty, which proves nothing started.